Each window test sets up its own throwaway data folder by copying the same three lines. One of them, the desktop window test, skips this step entirely, so it can read or write the user's real kept game and best times. Every window test should start from a single, emptied test data folder, set up the same way.

Right now initTestCase in LongCommandTest turns on QStandardPaths test mode and removes the AppDataLocation folder recursively before it builds the TMainForm. MainFormTest, StatsRendererTest and CrosswordWindowTest repeat those same lines with near-identical comments. DesktopWindowTest builds its form without doing either step. Because the setup is copied, a missed copy goes unnoticed, and a fix has to be made in several places. I am putting the two steps into one helper, UseOwnDataFolder, and calling it first thing in every test's initTestCase, before the form is created. That order matters, because the form probably reads the kept game when it is built.

The helper has to do exactly what the inline lines do: enable test mode first, then empty the writable location. I still need to check that the QStandardPaths and QDir includes each test used for this setup are no longer needed, and that the test build links the new helper. A useful check is that a fresh TMainForm in DesktopWindowTest starts with no kept game left over from an earlier run.